A table extension whose THEAP puts its heap beyond its data unit (no valid FITS) is handled two ways. The plain file loads its image and leaves out what follows with a warning. The gzipped copy fails with a surplus-data error. Both should give the same result, so a compressed file is not rejected where its plain twin opens.

Today `UnpackGzipFITS` reads the block after each HDU. If that block does not begin with `XTENSION`, it throws `FITSCompressedSurplus`. For a table whose PCOUNT covers the heap but not the gap before it, the bytes go on past the data unit, and that block is not an extension header. The plain reader copes: it leaves out "Extension 2" and warns that the heap is beyond the data unit. The gzip path stops with an error instead. I don't want to loosen the surplus check in general, because for any other HDU trailing bytes are still an error. So `ReadHeader` gets a `heapBeyondData` flag for this case. It is set only for BINTABLE, TABLE, A3DTABLE and 3DTABLE, and only when THEAP reads as an integer, is non-negative and exceeds `dataBytes`. A missing, unreadable or negative THEAP still leads to surplus.

When the flag is set, I write the `next` bytes of that block if `keepHeader` holds. The reader then meets a non-extension block and leaves it out with its usual warning. Everything after that is still unpacked, so the check sums are verified, but it is dropped. The drain loop is already used for the unsized case, so I factor it into a `drop` lambda and reuse it. The header comment on errors needs the exception noted. The test should use `Outcome` rather than `Outcomes(...).first`, which probably requires the plain and gzipped files to agree. It should pin the image plus the warning text for both.